When a second copy of the app is started and hands over to the copy already running, the activation token it passes along comes from environment variables read deep inside the D-Bus single-instance code. The caller cannot supply or override the token. A test harness can only change it by altering the process environment. There is also no way for the caller to react once a handover has happened, for example to finish startup feedback before the start exits. The token should be decided by whoever builds the single-instance object. The caller should also be able to learn that a handover succeeded.

Today AskOwnerToComeForward builds the Activate call and fills its platform data by calling ActivationTokenOfStart on std::getenv("XDG_ACTIVATION_TOKEN") and std::getenv("DESKTOP_STARTUP_ID") at the moment of the call. That ties the class to the environment at handover time, and it hides the decision from the caller. HandOverToRunningCopy simply returns true when the owner answers. Nothing lets the start know that it handed over.

I plan to have the constructor take a QString launchToken, store it in launchToken_, and pass it to PlatformDataWithToken. Doing that lets me drop <cstdlib> here. The token should not be an optional argument, because a silent default of an empty token would hide mistakes. So I put it second, before the optional WindowActivation, and make the constructor no longer explicit. I also add an optional std::function<void()> handedOver. It fires only in the OwnedByAnother branch after AskOwnerToComeForward succeeds, just before returning true. It does not fire on failure or when the name is ours. It is guarded for an empty function.

Every construction site must now pass a token. The manual test main uses a LaunchTokenOfThisStart from the single-instance factory header. The factory probably needs the same change, and it still needs a look. Tests should pin down that the given token, not the environment, reaches the Activate platform data. They should also check that handedOver runs exactly once on a successful handover and never when the call fails.